When a profile cannot be saved, or some other problem the player should hear about comes up, nothing tells them on screen. The failure only goes to the log. The player needs a plain-language pop-up for each such message, so lost progress is not a surprise. The balance tools, which run without a window, should still get the messages written to standard output.

Messages meant for the player are queued through app/player_notices.h and read with takePlayerNotice. Today nothing drains that queue onto the screen. I want a function beside popUpMessage that keeps taking notices until it gets an empty one. It prints each as "NOTICE : " + text, and when a window exists it opens popUpMessage over the given screen. I call it from TEkran::runFrames after control() and before the finished check. At that point a frame is complete and no step of the screen is half done, which is safer than opening a pop-up inside save code.

The pop-up runs its own mainLoop, and that loop probably goes through runFrames too. That would re-enter the drain, so a static guard makes a nested call return at once. Without a window, platform::framesWithoutWindow() skips the pop-up and leaves only the print. GUI tests must empty the queue in SetUp, or notices left by earlier tests will open over the screen under test. A test should check that a failed save produces exactly one notice, not a repeat while it keeps failing, and a new notice only after a save has worked again.